The main window's text boxes silently cut off long input. A very long save directory, or long text pasted into a number box such as 编辑框采集页数, gets truncated. Every box should keep exactly what it is given, whatever the length, so paths and values are not corrupted.

Today the number boxes come from makeNumberBox, which builds a plain QLineEdit with its text. The save directory box is a separate hand-made QLineEdit. Neither sets a maximum length, so both use QLineEdit's default cap of 32767 characters, and anything longer is dropped without a word. The cause is that default limit. It is not in our own text handling, because EditText and SetEditText probably pass the string through unchanged; that still needs a look.

I'll turn makeNumberBox into a general makeLineBox and have every box go through it, including the save directory. That box then overrides the centered alignment with left and vertically centered, and keeps its text margins. The factory raises the max length to std::numeric_limits<int>::max() and only then sets the text, since setting the text first would already truncate it under the default cap. The delay box's validator stays as it is.

The test pins this down with a 40001-character path, a slash plus 40000 'a's, which is past the default cap. It writes that string through SetEditText into the save directory box and into a number box, then reads each back with EditText and expects the exact same string.